Several test headers each carry their own copy of the same "run on the scalar target, run again on every vector target, compare" loop, plus their own helpers for sample comparison and random samples. The copies have drifted: some compare raw bytes, some treat any two NaNs as equal, and their failure messages differ. This header's check that every target agrees for a colour-model entry point is one of these copies. I want it to share one implementation with the others, so a fix to target switching or reporting lands everywhere at once. It must keep treating matching NaNs as equal.

Right now `expectTargetsAgree` fills a two-row source with the caller's `fill`. It then runs the entry point once under a `TargetScope` for `qrx::Target::Scalar` into a `want` image. After that it loops over `vectorTargets()`, running into a fresh `got` image each time. It counts samples where its local `sameSample` disagrees, and that function treats two `Qrx32f` NaNs as equal and otherwise uses `memcmp`. The report goes through `EXPECT_EQ(bad, 0)` with the target name and width. The other headers repeat the same skeleton with small differences. The fix is to move that skeleton into one shared helper and have each caller describe only a single run.

So `run` becomes a lambda that takes no target. It builds its own `GuardedImage<D>` of width by 2 rows, randomizes it as before with seed 7 over 0..200, calls `fn`, and returns the two rows flattened into a `std::vector<D>`. Because it returns a value, `ASSERT_EQ` can't be used inside it, so the status check becomes `EXPECT_EQ`. The `ASSERT_TRUE(scope.ok())` also leaves this file. I still need to check that the shared helper rejects a target that can't be entered and names the target in its message. The description passed in keeps `name` and the width.

The other callers compare `snapshot()` bytes directly. That won't do here, because vector float code may give NaNs with different bit patterns than the scalar path. So I pass a `same` comparator built on the shared `sameSample`. It walks both vectors and assumes they have equal length, which holds because every run has the same width and channel count. This file's `sameSample` moves to the shared samples header, and that also lets the `<cstring>` include go. `<gtest/gtest.h>`, `guarded_image.h` and `qrxcc.h` need to come in through the shared headers. `std::mt19937` still needs `<random>`, and `<string>` and `<vector>` are now used directly.

A test should confirm two things. A deliberately differing vector result must still fail, with the entry name, width and target in the message. Two runs that differ only in NaN payload must still count as a match.